When the pointer moves over the graph plot, the value read-out currently goes to two places: the main window's status bar and a tooltip that pops up over the plot. The tooltip duplicates the status bar and gets in the way of the curves under the cursor. The read-out should appear only in the status bar, and the tests should check that it actually gets there.

Right now CKalvexGraphView::ShowReadout sends a QStatusTipEvent carrying the read-out text to itself, which the main window's status bar picks up, and then it also calls setToolTip with the same text. The tooltip is the redundant part, so I drop the setToolTip call and leave the status tip as the only channel. The catch is the existing test in the graph view fixture: after a QTest::mouseMove to the middle of the plot, it compares view->toolTip() with the readout. That comparison exists only because of the tooltip, and once the tooltip is gone it no longer describes the behaviour I want.

So the test needs a different way to see what reaches the status bar. I would rather not stand up a whole main window just for this. A small event filter can record the tip of every QEvent::StatusTip the view receives, and it can stay in an anonymous namespace in the test file. It returns false so normal handling goes on. I install it on the view before the mouse move, assert the list of tips is non-empty, and check that the last tip equals the readout string. A mouse move can send more than one status tip, so checking the last one is the sound choice. The test still checks that ReadoutAt off the plot is empty, and that is unchanged.